When the viewer is given a show that cannot start, for instance because its loading image textures/loading.jpg is missing, it should not carry on or end quietly. It should exit with code 1 and print on stderr which file was missing and that the show could not start, so scripts and users see the failure.

The bad-argument cases already exit with code 2 and give a reason. A show whose data is broken is a different failure, and I am not sure the viewer reports it at all. Probably the startup error is logged somewhere, but the program still goes on or ends with a success code. I want a startup failure to be a clear error: exit code 1, kept apart from the argument-error code 2. The loader's own message, which names the asset, should reach stderr, followed by a line saying the show could not start. I still need to check the viewer's startup path and make it return 1 when the show fails to come up.

For the end-to-end test I build a show directory with the meshes, music and cgeffects folders and the textures folder, but leave out textures/loading.jpg. The e2e::copy_show helper probably has to learn to skip a single file, and I need to confirm that. I run the viewer with --paused and SDL_AUDIODRIVER=dummy. The test checks three things: exit code 1, "Jpg: textures/loading.jpg" on stderr, and "could not start" on stderr. Like its neighbours, it skips when there is no display or no forged data.